When a gateway takes the sending lease from an earlier holder, it treats that holder's leftover marks as if a request might still be in flight and waits on them. That is wrong when the earlier holder freed the lease at a clean stop, or when it was a process on this same host that has since ended, such as after a crash and restart. In those cases the marks should not hold anything back. They should only be waited on when the earlier holder may really still be calling.

Today `qrLease` reports the holder, its start time, the epoch and whether the lease is live. A clean stop runs the release statement, which sets `Expiry` to NULL while keeping `Holder`. An expired lease and a freed one therefore both read as not live, and nothing tells them apart. On the C++ side, `HolderSince` returns `m_row.Since` whenever the lease is held. That probably makes every new holder treat the predecessor's marks as possibly still live, even when the predecessor stopped cleanly or is gone.

I am adding a `Released` column to `qrLease`, set to 1 when `Expiry IS NULL`, in both the SQL Server and the julianday variant. The store reads it into `LeaseRow::Released`. A row that was never taken also has no expiry, so it counts as released, which fits "nothing to wait for". I prefer this to a separate release flag in the table: the release statement already writes exactly this state, so the schema stays as it is. I am also putting `SET NOCOUNT ON` at the head of `cmCreateLease`. The reason is probably to keep the conditional create from returning row-count messages to the driver, and that still needs a check against how commands are executed.

In `TryTake`, before taking the lease, I keep the previous row: the held row if we already hold it, otherwise a fresh `ReadLease`. Only when the holder changes do I decide whether we inherit live marks. The rule is no if the previous row is empty or released. It is also no if the holder name carries this host's prefix and `kill(pid, 0)` fails with ESRCH. In every other case it is yes: another host, a living process that may be frozen, or a name we cannot parse. A test should cover each of these cases, using a forked child that has exited as the dead pid and the test's own pid as the living one.